When several computers in a classroom write results into one shared folder, a finished session can lose rows. Each program writes its table from the list it holds in memory, so a row another computer added in the meantime disappears. Every finished row should survive in the shared table.

Right now the table file is read once into the screen's list. A finished session inserts its row into that list, and writeTableFile then writes the whole list back. Two programs sharing a results folder therefore each overwrite the file from a stale copy, and the later write drops the earlier row. The session log has the same kind of race on Vysledky.dat, but it only appends.

I want one operation that does the whole update while holding the table's lock. It takes a FileLock on the native path, reads the file as it is at that moment, inserts the row at its sorted place, writes the file back whole, and returns the list it wrote. The caller can then replace its screen list with the result. Appending to the table won't work, because rows are kept in order and the file is rewritten whole.

I'll instantiate the operation explicitly for TableRecord and PexesoTableRecord, as the existing read and write templates are. The log append also has to take its lock. The table screen must write on leaving only when it has unsaved rows, otherwise leaving would overwrite rows other computers added.

A test should run several writer processes against one folder and check that every row and every log record is there. It should also check that a held lock causes a FileWriteError naming the file and leaves the file unchanged.